A render request for one picture whose working memory is larger than the service's whole work budget is still made today, so a single big scale or canvas can push the process past its memory. Such requests should be refused with a clear 400 that suggests a smaller scale or canvas. Ordinary renders should go on working afterwards.

Right now TRenderService::Render enters the work gate, poses the session and then calls Ticket.Reserve with RenderWorkBytes for the asked picture and frame count. Nothing compares that figure with the limit the gate was built with. So a picture that needs more than the whole budget is reserved and rendered anyway, and the process can run out of memory. Waiting in the queue cannot help, because no amount of free budget would ever cover it. The cleanest fix is to expose the gate's byte limit through a small Budget() accessor and check it before reserving. If the bytes exceed it, I throw EBadRequest with the size rounded up to MiB and advice to lower the scale or canvas. Equal to the budget still passes, since the check is strictly greater.

The test builds a service with an 8 MiB WorkBytes and asks for an animated twebp at scale 8. It expects status 400 and the "more than the service allows" text. It then checks that a plain png render on the same service still returns 200, so the refusal leaves no ticket or budget held.